A failed login with a user number longer than the operation log's operator column goes unrecorded: the insert into the log hits a database error. A number of any length should still be logged as a failed login (cut to fit), and the user should see the normal login-failure message.

Today `recordFailure` passes the typed user number unchanged to `writeOpLogAs`, both as the operator and as the key text. The operator column is narrower than what someone can type. A 30-character number therefore makes the insert fail, and the 50060 failure entry is never written. I will cut the number to the column widths before writing it: 20 characters for the operator and 60 for the key. The widths are counted in characters, not bytes, so a multibyte number is never split inside a character.

The ctl raw-SQL logging already has its own local `cutCharacters` helper. Rather than duplicate it, I'll use one shared `utf8Left` helper, presumably from common/Gbk.h, and switch the raw-SQL logging to it. The test logs in with 30 'X's. It should pin down that the only message is ECM500, and that exactly one 50060 row exists under the 20-'X' operator.